Several places register a row under a name inside a transaction: a client for a machine code, a domain for a new user, a buffer server binding, and a user group. Each repeats the same sequence by hand: a plain look, then either lock the row found, or insert a new row, look again under a lock beside it, and drop its own row if another registration won. The copies already differ in small ways, and a future edit could easily break one of them. I want one shared way of registering a row that all of them use, with no change in behaviour.

Today setClientOnline relies on two local helpers built on a shared select, clientByMachineCode, which takes the oldest client of the account with that machine code and sets limit 1. The first helper, lockKnownClient, finds a known machine by a plain read and locks it by key through tqTryLockFoundRow. If it finds nothing, the caller inserts a new client and calls lockOtherClient, which excludes the new id and calls tqTryLockOtherRow through kIxClientByMachine. If another registration's row turns up and can be locked, the caller calls created.del() and carries on with that row. The domain, buffer server and user group code each write out the same steps, with their own differences. The domain code does its first look with tqTryReadRow, with no lock. The group code deletes its row through a fresh object.

The logic is the same in every place, so it belongs in the shared helper and not in four copies. I will replace tqTryLockOtherRow with tqRegisterRow. It takes the row to fill, its key column, a function that builds the "named" select excluding a given key, the index used for the locked second look, and an insert callback that returns the new key. It returns the created key when its own row stands and 0 when an existing row was locked into `row`. Inside, it calls tqTryLockFoundRow on named(0). Otherwise it inserts, runs named(created) with limit 1 through tqTryReadNameLocked, locks the other row whole, and removes its own row with tqDeleteWhere by key. If the locked look finds nothing, or the other row cannot be locked whole, it keeps its own row, which matches what lockOtherClient returned before. I prefer a callback for the insert over passing in a ready-made row, because each caller fills different columns, and createGroup already has insertGroup.

In this file the two helpers become a single function, machineRows, which selects the client ids for (account, machine code) except exceptId, oldest first. The long comment about why the look goes through the (account, machine code) index moves onto it. It explains that a same-machine registration at the same moment is waited for or becomes a deadlock victim, and that the account's other new machines neither wait nor deadlock. setClientOnline then calls tqRegisterRow with kIxClientByMachine.name() and an insert lambda that fills the new row, including setReported. When the result is nonzero it returns true as before, and otherwise it goes on with the locked row in `client`.

There are edge cases to watch. Using 0 as the "found" result assumes inserted keys are never 0, which should hold for generated ids but is worth confirming. The first look now always carries a "not equal to 0" condition, which should match nothing extra. machineRows no longer sets limit 1, so the first look through tqTryLockFoundRow with named(0) needs a look: it must take only the oldest row when several match. createGroup already passes an unlimited select there, which suggests it does, but I want to confirm. For domains, the known case now locks the found row where it only read it before. The account row is already locked there, so this should be harmless, but it is a small change in behaviour.

The other call sites change along with this one: domainOfNewUser, the buffer server binding in updateCacheSvr, and createGroup. Their comments should refer to tqRegisterRow as the pattern. Any remaining callers of tqTryLockOtherRow, and its declaration, need a search.

Tests should check several things. A known machine gets locked and updated, including a deleted client coming back. A new machine gets exactly one row, and the call returns true without touching the update path. Two concurrent registrations of the same machine end with a single surviving row, with the loser's row deleted and the winner's id used. New machines of one account can register at the same time without waiting on each other. The domain, binding and group paths should get the same once-only check.